When a read that stops at a marker pulls in bytes past it, those bytes are not handled reliably afterwards. A later marker read ignores them, so data is lost or the read waits for input that already arrived and may time out. A later exchange can return more bytes than it expects. Bytes read ahead should be consumed in order by whichever read comes next, with anything beyond what that read needs kept for the one after.

Right now `readThrough` starts with an empty `received` and only ever looks at freshly read data. If a previous call left bytes in `leftover_`, they are skipped, and if they already contain the marker the loop still blocks in `wait` until the deadline. When a new marker is found, `leftover_` is overwritten, so the earlier leftover is lost outright. I want `readThrough` to begin with `takeLeftover()`, search that before reading anything, and return as soon as the marker is present. Restructuring into a loop that searches first, then waits and reads, makes this natural: the search runs on the initial buffer too, and on a hit I set `leftover_` to what follows and return the truncated bytes. A timeout just returns what was collected. I keep a `searchFrom` so each pass only rescans the tail that could hold a marker straddling the old end; `size() - marker.size() + 1` is enough, since a match at an earlier start would already have been found, and clamping to zero covers short buffers.

`exchange` has the matching problem: it takes the whole leftover as its starting buffer even when that exceeds `expected`. It should return only `expected` bytes from it and put the rest back into `leftover_`. Tests should cover a marker already sitting in leftover (returns immediately, no wait), a marker split across two reads, two markers arriving in one read, and an exchange whose leftover is longer than expected.